The test of stale temporary-file cleanup at server start builds its leftover files while the fixture's own server is still running and only then shuts it down. The wanted test models a hub that has already gone, so only the fresh server's start can affect these files.

In StartRemovesStaleTemporaryFilesOnly, the fixture's UploadServer is still alive while the test creates the stale, deeper and held temporary files and takes the flock on the held one. The server is reset only just before the new UploadServer is built. That is not the scene the comment describes, where files are left by a killed hub. It also means the old server's shutdown, and anything it does while running, overlaps the files under test. If that teardown or running instance touches temporary files, the assertions could pass or fail because of the old server rather than the new one's start. That would be probably flaky and would not pin the start behaviour.

I reset the server first, before any file exists. The rest stays as it is: the held file's descriptor and its LOCK_EX stay in place while the new server starts. The test should still show that stale files at any depth are removed and the locked one survives.